Writing a tar.gz today happens in two passes. The whole tar is first built in a temporary file, and only then gzipped, on a single thread, into a second temporary file beside the output. For large archives this doubles the disk I/O and the scratch space, and it leaves the job's worker threads idle during compression. The tar should be compressed while it is being written, using the job's threads. The output should still replace the target only when it is complete.

Right now TTar::PlaceArchive overrides the base class. When FGzipTarget is set, it opens a second temp stream with CreateTempStream, seeks the finished tar temp file back to zero, and calls GzipFile over all of it. Then it commits the gzip file and discards the tar temp. Compression only starts after the whole tar exists, and the tar temp is a full-size copy that serves no other purpose. I'll switch to the WrapOutput hook in TCompBase. TTar returns a TGzipOutput from OpenGzipOutput, and that stream writes through into the temp file. TemporaryArchiveName then points at FGzipTarget, so the temp is created beside the .tar.gz and the default PlaceArchive can commit it. I keep a non-owning FGzipOut and reset it in the DoCompress cleanup, because the wrapped stream belongs to the base class.

The wrapped stream is forward-only, and that shapes the rest. AddFile calls KeepHere before each entry, so SetSize can cut a file that was not added. FinishArchive calls Finish after the padding, and a failure there reports ecErrorWritingToFile on FGzipTarget. Seek should only accept the current position. I still need to check whether anything else in TTar seeks backwards in the output. Tests should cover three cases: a tiny tar that stays below the whole-buffer limit, a large multi-threaded one, and a skipped entry in the middle. Each result should match an independent gunzip.